The settings code keeps its own mapping between history ranges and their stored text, separate from the conversion the model already provides. The two can drift apart, so a saved history range might not round-trip. Settings should store and read history ranges through the one shared mapping.

Right now the settings header declares storedHistoryRangeText and storedHistoryRange, and the settings source implements them. The first turns recent, hour and day into matching strings. The second matches text exactly and returns none for anything else. loadSettings passes storedHistoryRange to loadEnum, and DashboardStore::setHistoryRange writes storedHistoryRangeText. The model probably already has rawValue and historyRangeFromRawValue for HistoryRange, which makes this a second copy of the same table that someone has to keep in step. I'm dropping the settings-local pair and calling those two directly. The header already includes core/Model.h, and I'm sorting core/ServerRuntime.h into its alphabetical place there.

Before relying on the shared pair, I still need to check three things. The raw strings must be exactly "recent", "hour" and "day", or preferences that are already saved will fall back to the default. historyRangeFromRawValue must reject unknown text rather than guessing. Its return type must work with loadEnum. A test should store each range and load it back, check that the stored text for each range equals the old literal strings, and confirm that unknown or wrongly cased text gives the default.